When a run is written all or nothing, the writer produces only finished INSERT text. Anything that wants to keep a journal of the run, meaning which rows went into which table and with which column values, has nothing to work from except parsing that SQL. The column lists of the three loot tables are also written out by hand in several places: the atomic writer's layout check, the plan's INSERT builder and the sample-world SQL. These copies can drift apart. The atomic write should be able to tell a journal every row it is about to insert, before sending anything, and all of these places should agree on one set of column lists.

Today `atomic_layout_problems` checks the tables against its own `kWrittenTables`. That is a local struct holding each table name and up to eight column names, with a nullptr ending the list. `write_atomically` passes `for_each_plan_insert` a callback that sends each batched INSERT string through the transaction and nothing more. Once that string exists, the rows behind it are gone. The plan builder has its own `Batcher` and its own hard-coded INSERT heads, and `sql_text` is defined next to it. So the same column lists exist at least three times, and no caller ever sees a row as data.

I want one description of each loot table, its name plus its columns, in the db layer, with a batcher that takes typed rows and renders the INSERT from that description. `kWrittenTables` then becomes pointers to those descriptions. The layout check builds its named-column set straight from `written->columns` and no longer skips null entries. Because the check and the INSERTs now read the same description, they cannot drift apart. The one thing to confirm is that each description lists exactly the columns the writer fills. The new tests expect the lootdrop_entries and loottable_entries columns that the old tuples here had. `sql_text` moves into the db layer as well, so the COMMIT-lost message switches to `db::sql_text`.

For the journal, `write_atomically` takes an extra `Announce` argument. If it is empty, the writer keeps its present behaviour and sends each statement as it is produced, ignoring the rows. If it is set, I first collect every INSERT together with the rows moved out of the batcher into a shared vector, call `announce` once with it, and then send each collected statement in order. I prefer announcing everything up front to calling a hook for each statement. That way a journal can write the rows of later INSERTs while the server is still working on earlier ones. The shared pointer lets the journal keep the list alive past this call, for example on another thread. Building every statement before sending anything costs memory for the whole run's SQL and its rows. The non-announcing path avoids that cost.

For edge cases, the rows must be moved into the list only when `with_rows` asks the batcher to hand them over. Otherwise the plain path would carry row data it never uses. The send order has to stay exactly the batcher's order, so the journal's view lines up with what the server got. The `catch` here only handles `WriteFailed`. I still need to check how an exception thrown by `announce` itself is handled and whether the transaction rolls back. The table name still goes into the information_schema query as a quoted literal. It now comes from the description rather than a local constant, but it is still a fixed name.

Elsewhere, `for_each_plan_insert` gets the batcher's statement type, a text-literal function and the `with_rows` flag. Its other callers need a look, especially the script path that sets its own statement size. The sample-world SQL should build its heads from the same descriptions. Whatever calls `write_atomically` has to pass an announcer or leave it empty.

Tests should pin the rendering of each row type both as the window sends it and as the journal keeps it, with columns and quoted values, including a name containing a quote. They should also check that batching splits at the byte limit and that each statement carries only its own rows. For `write_atomically`, a test should confirm that the announced statements are exactly the ones sent, in the same order, and that leaving the announcer empty sends the same SQL as before.